Applying a server URL always writes into the process-wide configuration singleton, whatever configuration the caller holds. Services that carry their own configuration through their context cannot direct the URL to it. The URL should land in the configuration the caller owns, and tests should be able to choose which configuration it goes into.

Right now applyServerUrl parses the URL and then looks up Config itself through Singleton<Config>::instance() before calling setBaseUrl, setPort and the other setters. The register flow already holds m_context->config, and UnregisterService is gaining an m_config taken from its ServiceContext. Even so, the URL goes past both into the global. That hidden dependency is what I want gone. I will pass a Config& explicitly and keep the header light with a forward declaration of Config. That is better than adding an overload that still falls back to the singleton, because an overload would keep the hidden path alive.

The behaviour itself stays the same. An empty URL changes nothing and succeeds, a refused URL changes nothing, and an accepted one is taken whole. The register code must hold a non-const Config& for the call. The tests pass the singleton through a small config() helper. They should still check that a refused URL leaves the old base URL, port and prefix in place, and that an empty URL keeps the configured server.